Picture loading in the viewer is moving off the synchronous path. Today, deleting a picture shows the next focused one "in place" by freezing updates, loading and laying out all at once. Once loads arrive later, the in-place placement has to happen when the picture actually comes. Otherwise it is measured against the old image, and the viewer jumps or flickers.

Right now ShowFocusedInPlace turns updates off and calls Image->LoadFile. It then compares the size the new picture needs, from ViewerImageExtent on width/height and DisplayWidth/DisplayHeight, against Image->size(). Only if they differ does it run LayoutImage and reset the hand cursor, and then it turns updates back on. That works only because LoadFile finishes before returning. With the loader delivering the picture through OnImageLoaded, the measurement would read the previous picture's dimensions. The updates guard would also be pointless, since the old picture just stays visible until the new one arrives.

So I split the work in two. ShowFocusedInPlace only sets FPlaceInPlace and starts the load. A separate PlaceFocusedInPlace does the size comparison and the optional relayout, and it runs from ImageLoaded when that flag is set. ShowPicture and Open clear the flag, so a later ordinary navigation is not laid out in place. ImageLoaded resets it after use. A test should check two things: a same-size successor keeps its position and cursor, and a different-size one is laid out afresh. It should also check that an in-place request overtaken by a normal load gets normal layout.